The tvcheck command line still talks to users in English: the usage line, help text, usage errors and warnings. The window is already Chinese ("电视/动漫检测更新"), and the rest of the program should speak Chinese too, so the experience is consistent for its Chinese-speaking users.

Today UsageLine and HelpText return English text starting with "Usage: tvcheck". ParseArguments builds English UsageError messages such as "unknown command '…'". RunCommandLine adds "Try 'tvcheck --help' for more." The notification warning and the window-launch failures are in English too. I am translating every user-facing string in one pass so no English is left mixed in. That means Chinese messages, Chinese quotation marks “” around the offending argument, and 秒/剧名 as the placeholders in the synopsis. The flags and subcommand names stay as they are, because users must type them literally. The "tvcheck: " prefix also stays, and the exit code stays 64.

The command-line tests match on substrings, so they need updating. Help should contain "用法：tvcheck" and "退出状态：". Usage errors on stderr should contain "用法：tvcheck". The notify test should look for "警告：无法显示桌面通知" rather than "warning". The "64" check and the exact version string are unchanged.